Two problems show up on the chart. First, at large bar zooms, scrolling fully right pushes the newest bar past the left of the visible range and the price pane goes empty. The scroll limit should stop with the newest bar still on screen, and it should stay as it is wherever the newest bar was already visible. Second, stocks priced under about 2 get almost no price labels, because the scale only writes whole numbers. Such charts cannot be read. When whole numbers would label fewer than two values, the price pane should use decimal labels instead.

Today `scrollRange` gives a scroll maximum that depends only on client width, bar count and zoom. `computeView` then lowers any position above that maximum down to it. At high zooms the maximum can put `Premiere_Barre_Visible` beyond `NBBars`, so nothing is drawn. I want to lower the maximum only when it would push the newest bar out of the range. I should not clamp in the painter, because the scroll bar and the view have to agree. In the cases where the newest bar already stays visible, the maximum must come out unchanged. Zero bars and a negative width are degenerate. I still want a defined maximum for them, but I won't check the visible-bar invariant there.

For the scale, `scaleArea` loops over `scaleMarks` and builds each label with `std::to_string(mark.value)`. The step comes from `Valeur_Echelle1` and is an integer, so a price range like 0.80 to 1.20 gets one label at best. I'll give `ScaleMark` a text label and add a price-only `priceScaleMarks`. `scaleArea` will take the marks from its caller, so the CCI pane and the robustness pane keep plain `scaleMarks`. The CCI pane's only-zero check should then compare `mark.label` with "0", not the number turned into a string.

The decimal choice runs from coarse to fine: 0.5, 0.25, 0.1, then a tenth of each, down to nine decimals. A candidate must keep labels at least 30 pixels apart and give no more than ten. Integer marks remain whenever they already label two values. If no decimal step fits, for example on a very short pane, the integer scale is used as it is. Values are counted in whole units of the step, so the labels come out exact, like "0.0105" or "-0.25". I only walk the multiples of the step inside the pane, since a large range would otherwise cost one pass per unit. Unit counts must stay below 2^53 to remain exact in a double. Negative minimums need a remainder that is correct for signed numbers.

Tests should fix the scroll maximum for a set of widths, bar counts and zooms. Where the newest bar was already on screen the value is the old one, and where it wasn't, the view at the maximum must include bar `NBBars`. For labels, I'll check the exact label strings for each price range and pane height. That covers quarter steps, tenths, four-decimal steps, a range across zero, integers kept for 10.30–12.40, and the short-pane fallback. A painter test should also confirm that a penny stock gets at least two labels actually drawn in the scale area.